The CDMA modem poller, the GSM modem poller and the GSM modem feeder each carry their own copy of the serial-port connect and disconnect routine, with its logging, and two of them also read init strings. The copies have started to drift: for example, they disagree on how connection parameters are logged and how the port number is bounded. I want one shared behaviour for connecting and releasing the modem port, so fixes land in one place and all three stay consistent.

Today CCDMAModemMessagePoller::Connect does everything inline. It logs, bails out if there is no Comm object, returns true if the port is already open, takes the lock, logs the raw Params, opens the port with the number clamped to 0x7FFF, logs an open failure, then unlocks. Disconnect checks IsOpen and Comm, logs "Closing Port", locks with the close wait, closes and unlocks. The GSM poller has the same body plus a PrepareModem step that closes the port on failure. The feeder repeats the open-and-log part. So I am moving the sequence into ModemPort. ConnectReceiver takes an optional prepare callback, and the CDMA poller passes nullptr because it has no preparation step. Release(true) does the close and returns whether it actually closed, which the GSM poller needs to clear m_bReportDue. A function on the port object fits better than a common base class because the three classes already share only the ModemPort member.

Some differences come along with this. The parameters are now logged through ModemBytesForLog. The shared open clamps the port to 0x8000, not 0x7FFF, and that bound needs a second look before it goes in. The CDMA log line still says "GSM Modem", as it did before. Tests should check these cases: with no Comm, connect returns false; when the port is already open, connect returns true without locking; an open failure logs and leaves the port closed; releasing a closed port is a no-op.